When an option row in the driver options grid is disabled, its text greys out but the controls drawn in the row do not. Check boxes, sliders, spin buttons, drop-down buttons and the auto-fire button and rate all look exactly as they do when the row is active. That suggests the row can still be changed. Every part of a disabled row should look disabled, so users can tell at a glance which options they cannot currently edit.

Check rows use the stock wxPG check box editor, turned on with wxPG_BOOL_USE_CHECKBOX. Its DrawValue paints the box the same whether or not the property is enabled. The other row types paint their own extras through our renderers. DrawSlider, DrawSpinButtons, DrawAutoFireButton and DrawAutoFireRate take no enabled state, and DrawComboBoxDropButton is called with no flags, so they always draw the normal look.

For check rows I subclass wxPGCheckBoxEditor. I keep its behaviour, register the subclass once through wxPropertyGrid::RegisterEditorClass, and set it in Equip. Only GetName and DrawValue are overridden. When the property is enabled it calls the base. Otherwise it draws the box with wxRendererNative::DrawCheckBox and wxCONTROL_DISABLED, plus wxCONTROL_CHECKED when the value is set and the choice selection is above zero. The box needs to sit where wx places its own box, at rect.x plus wxPG_XBEFORETEXT, a char-height square centred vertically. That way a click still lands on it. An unspecified value draws as unchecked. The editor needs its own name so the registration does not collide with the stock one.

Each other drawing helper gains an enabled flag. Native arrows switch to the DISABLED theme states, or to DFCS_INACTIVE in the classic style. Push buttons and the drop button get wxCONTROL_DISABLED, label text turns GRAYTEXT, and the slider's filled track uses GRAYTEXT in place of HIGHLIGHT. DrawSpinButtons defaults enabled to true so existing callers keep compiling. In CAutoFireLook, no selected row counts as enabled. Tests should pin down the hit position of the disabled check box and the checked state drawn for unspecified and for set values.